The failure report for shader programs walks the vertex and fragment stages through a single long loop header. It builds a braced list of pairs whose types are deduced from casts. It is hard to read and does not match the line lengths used elsewhere. The stage types should be stated plainly, with the reported output unchanged.

Today ShaderProgram::ReportFailure returns early when either vertexStage or fragmentStage is zero, which is the cache case. Otherwise it iterates a brace-enclosed list of two std::pair values built with class template argument deduction, with a GLenum cast on the shader-type constants. It then queries GL_COMPILE_STATUS per stage and skips stages that compiled. The logic is fine. The problem is the loop header: it is one over-long line, and the element type is implied by deduction and by whatever type the stage members have. That is fragile to read, and probably to compile if those members change type.

I will declare a small local array of std::pair<GLenum, GLuint> holding the vertex and then fragment entries, and range-for over it with the same structured binding. That states the types once, keeps the order, and needs no casts. I prefer this to a std::initializer_list with an explicit type, which is wordier for no gain. The early return and the per-stage status check stay as they are. A test should confirm that a broken vertex stage and a broken fragment stage are each still reported, in vertex-then-fragment order, and that a cached program with zero stages reports nothing.